The settings window has tabs only for Ports, Processes and About, so there is nowhere to manage the other machines whose servers the tray menu can show. Users need a Hosts tab in settings where they can edit that list. Like the Processes tab, it should start clean each time the window is reopened.

The settings window header declares pointers and accessors for PortRangeTab, ProcessesTab and AboutTab, and the constructor adds one tab per pointer. Supporting other hosts means adding a fourth tab. I'm following the Processes tab's pattern rather than folding hosts into it. That means a forward declaration of HostsTab, a hostsTab() accessor beside processesTab() so tests can reach it the same way, and an m_hosts member set to nullptr, all placed before About so the tab order reads Ports, Processes, Hosts, About.

In the source file, HostsTab is built from the same store and reuses the list icon. hideEvent already resets to the first tab and calls m_processes->clearEntry(), so it should call m_hosts->clearEntry() too. HostsTab itself probably still needs writing, with its own clearEntry. A test should check that the Hosts tab sits at index 2, that the accessor returns it, and that hiding the window clears a half-typed host.